The benchmark helper still opens its headless screen through the old platform layer, which the game has moved away from. The benchmarks need to start the game's machine on a headless backend the way the game and the tests now do. They should stop loudly rather than measure a half-opened screen, and scenes that wait on a key need a way to get keys.

Today startBenchScreen fills a RunOptions with headless set, calls platformStart, then openScreen with explicit 320, 240, 32, 2, false and loadSpriteSheet. Neither result is checked. stopBenchScreen ends with platformStop. The app flow and the sound benchmarks now start the machine with machine::start and a backend::Headless, and they shut down with machine::stop. So this helper has to follow that model instead of the platform headers. openScreen now takes a ScreenMode, and I pass ScreenMode::Window. openScreen and loadSpriteSheet probably return an Outcome-like result now, with ok(). If either fails I abort, because timing scenes against a missing sheet would give meaningless numbers.

A missing sheet is most likely when the benchmark runs outside the build folder, where graphics/ and WAV/ sit, so I note that in a comment. Some benchmarked scenes wait on a key. I add small pressKey, releaseKey and queueKeyValue wrappers over machine::scriptInput() so benchmarks do not reach into the machine themselves. A quick check should pin down that start and stop pair cleanly across repeated benchmark runs.